The option-name table in `takesArgument` and the `-nodefuncts` check in `ParseCommandLine` do not match the project's usual formatting. The table's columns stopped lining up after `-save_verilog` and `-save_json` were appended, and the condition is split across lines it fits on. Reformat both to the standard layout without changing behaviour.

`takesArgument` holds a static array of option names that take a value. It used to be laid out six per row in aligned columns, but the last two entries, `-save_verilog` and `-save_json`, were appended on a short trailing row, and the longer `-save_verilog` now breaks the column widths. I will re-lay the same twenty names five per row, with column widths that fit `-save_verilog`, which is what the formatter produces. The order and spelling of every entry stay exactly as they are, so the linear match loop returns the same answers. In the `-nodefuncts` branch, the three-part condition on `arg` (empty, not all hex digits, or containing 0, f or F) fits within the line limit, so it goes on one line. The `refuse` call and its message text stay the same.

This is whitespace only, so there is nothing to handle beyond checking that no entry is dropped or altered. Existing parsing tests should still pass unchanged. A quick check is that every listed option is still reported as taking an argument, and that `-nodefuncts 0` or `-nodefuncts F` is still refused.